Every datagram handler in the network box transport repeats the same two steps itself: acknowledging an arriving init or terminal datagram, where an init also resets the last reply sequence to 0, and turning an error packet into error 96 and a failure. Those copies can drift apart, so each kind of arrival should be handled once, the same way everywhere, with no change in behaviour.

In this file, flushWaiting and the reader lambda in selectBox each say "if init, set lastReplySeq_ to 0, then acknowledge the sequence". selectBox also turns kErrorPacket into setError(ErrErrorPacket) plus Verdict::Fail. The same lines sit in send, post, replyRule, boxCommand and applySettings. The order is not even the same everywhere: applySettings acknowledges first and resets the sequence after. That looks harmless, but it shows how these copies drift. I'll add one member that acknowledges a datagram and resets the counter for an init, plus a static helper that records the error and returns Fail. Then I'll point every site at them. I'm keeping the helpers small rather than building one shared reader lambda, because the verdicts really do differ by caller: Keep, EndReading or Succeed.

In this file, selectBox still returns Keep and still sets its "Data.." status. flushWaiting still calls acknowledgeFollowers afterwards. For terminal data, replyRule and send still call acknowledge directly, which is correct because those datagrams are never inits. Tests should check that an init followed by terminal data still resets the reply sequence, and that an error packet still gives error 96 and a failure on each path.